Creating a new logger object currently reconfigures the library's own logging from scratch. Every other logger in the process is affected: for a moment its output has nowhere to go, and a line written then is silently lost. Making a logger should leave the other writers alone. Callers also have no way to learn that a line was not written, because writing always reports success. A write that fails should return a failure code. Subsystem names should keep being refused on the same rule the library uses elsewhere.

Today the `CLog` constructor takes `configurationMutex()` and calls `mSystem.PutSubsystem(L"scriblet")` every time. That probably runs the subsystem's configuration again: the hierarchy is reset and the appenders are rebuilt. Any logger writing on another thread during that window has no appenders, and its line disappears. I'll configure the library's subsystem once per process. A function-local static `LoggingSystem` gets `PutSubsystem` on first use, guarded by a flag under the same mutex, and each new `CLog` copies it into `mSystem` before creating its writer. I could keep reconfiguring and rely only on the new gate that excludes writers during configuration. But that would still churn the configuration on every construction, for no gain. The cost of configuring once is that a template edited after the first logger is not picked up by later ones. I accept that.

`write` always returns `S_OK`, whatever the appender did. The file appender now reports failures on the writing thread. So I clear any failure left by an earlier line of this thread, write, and return `E_FAIL` if a new failure was recorded. Clearing first matters: otherwise a stale failure would be blamed on a good line.

`put_Subsystem` has its own `isPlainSubsystem` check, which duplicates the rule the configuration code needs for folder names. I'll drop it in favour of `LoggingSystem::Configuration::is_plain_name` so there is one definition.

Tests should pin down three things. Constructing a second `CLog` while another thread writes loses no line. A write to an unwritable file returns `E_FAIL`, and the next good write returns `S_OK`. `put_Subsystem` still rejects ".", "..", and names containing "/".